The shared pipeline headers (PipelineContext, TranscodeSettings, IInput, StreamDescription) sit under stage-specific folders, so a converter stage reaches into other stages' directories just to include them. The magic value -1 for graphState ("filter graph drained") is also repeated bare across the code. The headers should live in one common place, and "drained" should have a readable name that callers share.

Today SoundTouchRate pulls PipelineContext and TranscodeSettings from engine/transcode and IInput and StreamDescription from engine/input, and its test pulls PipelineContext and TranscodeSettings from engine/transcode, even though these are shared pipeline types rather than part of those stages. I'm moving them under engine/common, so every include has to follow. That covers this test and SoundTouchRate, and probably other stages too, which still need a look. At the same time, SoundTouchRate::drain sets graphState to -1 after handOn, process() checks for -1 to latch `ended`, and the test's counting stage and stretched() helper use -1 too. I'm replacing each with PipelineContext::graphDrained. I prefer a named member on PipelineContext over a local constant in each file because the writer and every reader then share one definition.

The value must stay equal to -1, or other code still comparing against the bare number would stop working. That code needs a search. drain() still sets 0 before handing on and the drained state after, so behaviour shouldn't change. The existing test, where an empty frame plus the drained state counts exactly one end, should pass unchanged and pins that down.